The currency input box accepts any amount that parses, however large. The database refuses anything above 999 999 999,99 Kč, but only when the record is saved, long after it was typed, and a number too long to be held as an amount at all is silently ignored. The box should refuse an over-limit amount, positive or negative, as soon as it is read. It should keep its previous amount and tell the user in Czech what the limit is. The limit itself stays allowed.

Today TSCurrencyEdit::ReadText parses the text with Money::parse. If that succeeds it stores the value rounded to hundredths, and otherwise it leaves m_value alone and says nothing. A billion crowns is therefore taken without complaint, and the user only learns of the problem from a database error when saving. Text with too many digits fails to parse, so it is dropped quietly and the box goes on showing it. I want one ceiling, 99 999 999 999 haléře scaled to Money units, checked in both directions. I check it after RoundToHundredthsEven, so 999999999,995 counts as over the limit while -999999999,99 still passes.

When the parse fails, I test ParseCzechNumber. If it recognises a number, the amount is simply too big for Money, so it is also refused. Garbage that is not a number stays ignored as before. On refusal the box puts back its old text, using the editing form while focused and MoneyToText otherwise. It shows a single warning whose wording matches the database's message and builds the figure from the ceiling itself.

Tests should cover an amount just over the limit, a billion read while still typing, a negative value, and an absurdly long number. Each should leave 250,00 in place with exactly one warning, and the exact negative limit should be taken with no warning.